The engine core class exposes its innards as public data members. This includes the current mode, the last frame time, the error state, whether it is active, the game and system interpreters, and the menu, log and quick-save screens. Any code, shell and tests alike, can read or overwrite them at will. That makes the core's invariants hard to hold and its construction hard to reason about. The core should offer read-only access for what callers legitimately observe. Tests that need to swap in counting or failing screens should still be able to do so, through a deliberate test-only route rather than open fields.

Right now the main-window tests reach straight into `Form->Engine` and touch fields directly. They read `LastFrameTime`, `Mode`, `ErrorState` and `Active` as plain members. They dereference `GameScript` and `SystemScript` as smart pointers. One test assigns a `TScreenOutOfMemory` into `Menu` to make an allocation fail. The key-path tests do the same with `Menu`, `Log` and `QuickSaves`, resetting them to counting screens. Everything works only because the engine keeps all of this public.

I am making the state private and exposing accessors, and that breaks every one of those sites. In the core I am renaming the backing members to `GameScriptValue`, `SystemScriptValue`, `SoundValue`, `MovieValue` and `LogDataValue`, so the plain names are free for accessor functions. The constructor now takes a links bundle, which carries sound, the config form, the movie and the quick saves. So pieces that used to be poked in after construction are handed in up front.

For this test file the reads are mechanical. `LastFrameTime` becomes `LastFrameTime()`, and likewise for `Mode()`, `ErrorState()`, `Active()`, `GameScript()` and `SystemScript()`. The pattern of capturing `last` and comparing after `AppIdle` keeps working, since the accessor returns the value. Assigning `Words.General` on the system interpreter still goes through the returned pointer, so `SystemScript()` has to return a mutable interpreter. `Evaluate` and `Variables` are likewise reached through the pointer. I am not making those const.

The harder case is the one write: the failing-allocation test replaces `Menu` to simulate out-of-memory. I could add a public setter on the engine. But that reopens the same hole for production code, and nothing outside tests should swap the menu screen. I could put a screen factory in the links bundle. That is heavier, and it doesn't fit tests that replace screens after `Open` has already built the engine. Instead I am adding a test-support header holding `TKelSystemTestAccess`, with static functions that return references to the private `Menu`, `Log` and `QuickSaves`. The engine will probably grant it friendship, though I still need to check exactly how that header is wired into the class. The call sites keep their shape: `.reset(...)` in the key-path tests, and `= std::make_unique<...>()` here, because the function returns the unique_ptr by reference.

Edge cases: the failing lambda runs either at start, from inside `CreateTray`, or at exit. So the accessor must work on an engine whose game has not begun. A reference to the member is fine there. The tray test checks that `Active()` tracks `OnMinimize` and not the window's own minimise event. That depends only on the getter reflecting the same internal flag as before. The message-loop test feeds `LastFrameTime()` into `ElapsedSince`, so the getter must keep returning the same int64_t tick value, not something converted.

What the tests should pin down is unchanged behaviour. Modes switch on the same frames. Frames stop while minimised and resume afterwards. Idle calls from inside modal hooks run no nested frame. The out-of-memory menu still ends the game and is reported. I am not changing any expectation, only how state is reached. If everything compiles and passes with the accessors in place, that is strong evidence the encapsulation didn't alter behaviour.